When something fails, such as loading the Bible index, switching translation for a verse or reading stored data at startup, the app shows the raw exception text: technical, English-only and sometimes full of internal codes. People should instead see one plain sentence in their own language that says what went wrong, naming the affected file where that helps.

Right now the screens catch std::exception and pass QString::fromUtf8(e.what()) both to the log and to the UI. BibleBooksScreen::_loadBible puts it on _errorText, and HomeScreen::_openPendingVerse puts it in a SnackBar, so users read text like "sqlite: disk I/O error". The copy class already translates everything else per language, so failures belong there too. It needs a failure(const AppError&) that switches on ErrorKind and returns one sentence per kind, plus an overload for std::exception that goes through toAppError, so callers can keep catching broadly. The header now has to include models/app_error.h. The error's code should name a file only when it starts with '/'. REST or other codes stay in the log. Only storage, readOnly, diskFull and format have a variant that names the file. ErrorKind::other and any unmatched kind fall back to a generic sentence. I'm also adding profileUnreadable for a profile whose data can't be read.

The copy table needs new entries for every kind in every language. Callers should keep what() for logging and hand the translated sentence to the UI. The startup error page should probably store the AppError and translate it when it is shown. A test should run every kind in en, mn and ko and check that the sentence is non-empty and never contains the technical message or a non-path code. It should also check that a path code shows up in the text for the file-naming kinds.